When a zip archive is unpacked, each extracted file's data stays in the page cache until something forces it out. The scripts that follow usually flush the first files to disk, and that stalls. The disk should already be writing each file while later entries are still being unpacked.

Right now the Extractor creates a temp file with mkstemp and fills it through Copy. It then closes the zip entry, sets the mode to 0644, closes the descriptor and renames the temp file onto the target if all went well. Nothing asks the kernel to begin writeback, so the dirty pages wait for the normal flush timers or for the caller's own fsync. In the usual flow the scripts register the file in the catalogue and then flush it, and that flush pays for the whole write at once.

I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) just after zip_fclose and before fchmod and close. That starts writeback without waiting for it. A full fsync here would block every entry and erase the overlap I want. I only issue the call when the outcome is kWritten, which also means the fd is valid. Any error from the call is ignored because it is only a hint. A test should confirm that extraction results and failure handling are unchanged.